The sparse system the assembler builds is symmetric, yet it stores every off-diagonal entry twice, and the LDLT factorization only ever uses one triangle. This wastes memory and assembly time on every step for large meshes. Only the half the solver actually reads should be stored, and solutions must stay the same.

Right now `Assembler` puts every coupling between unknown coordinates into the matrix. On the first assembly it collects triplets at (at, 2 * column + coord2), and on later assemblies it adds straight into `valuePtr()` through the recorded `slot_` order. `solver_` is a `SimplicialLDLT` on the full matrix with its default triangle. Since the quadratic terms are symmetric, half of what gets stored is redundant. The fix is to skip any entry whose column index is above its row index, and to declare the solver `Eigen::Lower` explicitly so the triangle it reads is the one I keep. I would rather drop these entries at insertion time than assemble everything and take a triangular view later. That way the pattern, the triplet list and the per-step slot walk all shrink.

The skip has to happen before `entry_++` in the patterned branch. Otherwise the slot order would drift away from the one recorded on the first pass. Known points (column < 0) still feed the rhs whatever their index. A test should compare solutions against the full-matrix version on a mesh that has both fixed and free points, and run it over several reassemblies.